Typing an event's value in the timeline entry only accepts the exact text the page shows. People type a comma decimal, "-inf" for off, or a level between steps, and get refused. Those should read, taking the nearest step. Double-clicking an event should reliably open the entry.

Today TimelineEdits matches the typed text against every value's formatted text and returns the event's own value if it shows that text, else the first value that shows it. The view test ADoubleClickTypesAnEventsTimeAndValue types FormatValue(kLevel, 900) and expects the event to hold exactly 900. I am replacing that match with a real reading that returns the nearest step. Neighbouring levels can share one text, so the stored value may be a different integer that displays the same. An exact 900 would pin the old first-match behaviour, or luck. To the page, such levels are one step.

So the test keeps its exact checks where the number is certain: two events, the first at 4.0 with 600, the second at 5.0. For the second value it compares FormatValue of what was stored against FormatValue(kLevel, 900): the event shows what was typed. The undo count still rises by one. FormatValue probably reaches this file through another include today, so I include its header directly. The double-click must also open the entry when the second press has grabbed the event without moving it.